The cleanup catalog tests carry their own small helper for finding a target by id in a list, and other test files keep their own copies of similar one-off helpers, such as collecting entry URLs. Each copy can drift: one throws, another might not, and the messages differ. I want these tests to use one shared lookup-by-id and one shared URL collector from the common test support. The tests should behave exactly as they do now, with less duplicated scaffolding.

In the cleanup catalog tests, targetNamed walks a vector of CleanupTarget, returns a reference to the first one whose id matches, and throws std::runtime_error naming the id if there is no match. It is used in two tests. One checks the first root of the "thumbnails" definition. The other measures the "package-caches" and "user-caches" targets to show that the same Homebrew downloads path is listed under each. The logic is generic, since it only needs an id field, so keeping it private to this file duplicates what the shared test namespace can provide.

I'll drop targetNamed and call test::rowNamed at those call sites. Before I rely on it, I need to confirm three things: that it accepts a vector of CleanupTarget, that it returns a reference, and that a missing id still fails loudly rather than returning a default row. The thumbnails call passes the temporary from CleanupCatalog::definitions() directly. That works only while the returned reference is used inside the same full expression, which is true there, as it was before. Once the helper is gone, the file's includes probably need a look, in case something was pulled in only for the throw.

The same cleanup applies next door. The linux categories test has a private urls function that collects entry URLs. It becomes a one-line call to the shared test::urlsOf, which lives beside lstatTreeSize in the test support. No new test is needed, because the existing assertions already pin down the behaviour: the expected thumbnails root, and exactly one entry in each of the two cache targets.